The codebase's switch statements and long expressions are laid out inconsistently. Some put each case and its action on one line, and case labels are indented differently from file to file. I want one uniform layout across the project, with no change in behaviour, so that reviews stay readable and diffs stay small.

In drawSphericalGrid, the switch on cell.cls picks a text colour. It is Red for Hard, Cyan for Soft, Yellow for Conjunction, and for None it keeps the Grey default. Each case currently sits on a single line with its assignment, if any, and break. Other switches in the project differ again. className and distancePen nest their case labels one level deeper than the switch, while penSpec keeps its labels at the switch's level but puts each return on the same line. The style I am settling on is labels aligned with the switch keyword and the statement on its own line beneath. Long conditions and initialisers get re-wrapped so they break at operators and commas rather than hanging off open parentheses.

This is purely a whitespace change. Every case keeps its colour, its break and its return value, and no default is added. That matters because DistanceClass::None still has to fall through to Grey. I am doing it as one sweep across the project instead of touching files one at a time, so the layout doesn't drift again. No new test is needed. The existing drawing tests, such as the sign-chord colour test, should pass unchanged, and that confirms the output is identical.